When the program starts without a display, it prints "no display is available" and exits with status 1. But its log file stops short: it never gets the closing "Game Finished." row or the footer, unlike the logs of other runs. Every run's log should end the same way, with the program's last word followed by the footer, so that anyone reading the log can tell the run ended and did not break off.

Right now RunProgram writes "Game Finished." with a plain Print at the very end. The early return for a missing display logs the error and returns 1 without ever reaching that Print. So that log ends on the error row and has no "Game Finished." row. A plain Print at the end also lands before the counts of open repeat runs and the row about dropped messages, and a full log may have no room left for it. It seems better to have the log own its last row: set it with SetLastRow once, right after the log is obtained, and call Close on every exit path, including the display path. Adding one more Print to the early return would fix only this path and still leave the ordering and room problems.

The headless-program test should pin down how the log ends. Its last rows should be the red "Error: no display is available!", then the black "Game Finished.", then the footer. Stamps need to be ignored, so I'll use the new log_rows::EndsWith. For the log to be found, the child needs XDG_DATA_HOME pointed at the test's temp directory, and then I read the log from Kestrune/Vantrel 3/log.html under it. The program-run tests should check the same ending on their failure paths.